While the debug marker file exists, the diagnostic log at c:\Nimbex.log keeps growing with no limit. A tray program that runs for months and clears its cache every minute can fill the root of the system disk. The log should stay within a fixed bound and still keep the newest entries, with no gap between them, so support staff can read what happened most recently.

Today AppendLogEntry takes the writers' turn, opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, writes the whole entry in one append, and closes the file. Nothing ever looks at the file's size, so it grows for as long as the marker stays. I want simple rotation with one older file. Before appending, I check the size with GetFileSizeEx. If it has reached the bound, I rename the log to PATH.1 with MOVEFILE_REPLACE_EXISTING, which drops the file before it, and open a fresh log. Doing this while holding LogTurn means copies of the program don't race each other over the rename. A rename under another process's open handle needs delete sharing, so the open should add FILE_SHARE_DELETE. If the rename still fails because another program holds the log without delete sharing, the log just keeps growing and the next entry tries again. The bound is 8 MB, since support reads the end of the log, and the two files stay within about twice that.

A test can't write megabytes, so I'll add a test-only setter for the bound, where 0 restores the default. The test should set a 1000-byte bound, write 200 numbered entries of 46 bytes, and check three things. Each file holds no more than the bound plus one entry. The newest entry is in the current log and the first one is gone. The current log begins with the entry right after the last one in the .1 file. The header comment also needs to mention the rotation.